The benchmark times the raw scan of the archive, the full line list, the sort and the search-list fill, but not the results summary. The summary also reads the whole archive and is a screen users wait on, so it is missing from the numbers. I want one more row in the printed table: the summary for one year (2014) of the same archive, built through the real summary window with the same request fields a user would enter. It should report the minimum and median time over the usual runs and the number of lines shown, so the summary's cost sits beside the other measures.

The benchmark has small helpers, such as ricerca, that prepare a screen, time the work with QElapsedTimer, pass the row count back through an out-parameter and return nanoseconds. misura runs such a lambda volte times and keeps minimo and mediano. main prints one table row per measure, then the ratio line, then calls Schermi::distruggi. The results summary has no helper, so its cost is unknown.

I want to time what the user actually waits for, so I will drive the real windows rather than call some lower-level loading routine. I take the request screen from Schermi::menuRiepLavoro() and fill its fields as a user would: a fixed tax code in txtCodFisc, txtEsame cleared, lblDataInizio and lblDataFine covering 01/01/2014 to 31/12/2014, and lblFile set to the benchmark's archive. Then I build a TfrmRiepLavoro on that menu, time only show(), and read the row count from lstRecords->conta(). The window is a local, so each run builds it fresh. The menu screen is shared and keeps its state between runs, so I set every field on each call, clearing txtEsame explicitly instead of relying on it being empty. The new row uses the same format as the others, and the ratio line keeps comparing only the full list and the "fuori" search.

Using the request screen has a side effect elsewhere. The delivery test in TestTrovaClienti::consegna checks that the "txt" fields on the four screens left holding text are exactly the expected ones, and screen 1 probably now has txtAnno filled with the current year once it is shown. That test needs a matching exception, like the one already there for txtImporto's "0,00". Its assertion should still catch every other field left filled.